The engine's parallel loops are spread across files as separate OpenMP pragmas. Each one decides for itself whether to go parallel, how to split the work and how many threads to use. In this file that covers the sliced byte work and the touching of freshly allocated planes. These two loops should run on the same shared threading that the blur, noise and tiling stages are moving to. Thread use and cost thresholds would then be consistent across the whole render.

Right now bySlices splits a buffer into 64 KiB slices and runs them under an OpenMP static loop. It only goes parallel when the buffer is at least 16 slices. touchFreshPlanes gives each fresh plane piece to an OpenMP dynamic loop with chunk 1. That loop writes one byte per page and the last byte, so the pages are committed up front. Each pragma brings its own team and its own threshold. The blur, coverage noise and tiling code are all moving off omp onto the parallel.h helpers, so these two loops should follow. Otherwise they would keep starting a separate OpenMP team next to the shared pool.

For bySlices I use parallelRows over the slice count, treating the slices as rows. Its per-row cost estimate replaces the fixed 16-slice cutoff. I put a slice at about kSlice/16 pixel-equivalents of work, so the helper decides the team size from that. Each slice's length is still clipped with std::min, which keeps the short last slice correct. The page touching has no row structure and pieces can differ in size. So I use parallelBands with renderThreads() and one piece per band, which keeps the claim-as-you-go balancing that dynamic,1 gave. Total still has to reach kTouchFrom before any touching happens. A test should check that every byte of every slice is visited exactly once, the short last slice included. It should also check that a buffer below the old threshold still gives correct results.